The crash-report code reaches back into the application layer. It calls the info form itself to get the program's title for the dialog caption, and it relies on app-level headers for system info and exception handling. The crash reporter should depend only on lower layers. It must still show the same program title as the run that faulted.

Right now RunCrashReport takes only the fault report file. Just before showing the dialog it calls SetApplicationTitle(TfrmInfo::ApplicationTitleText()), so the crash dialog source has to include app/fInfo.h. It also pulls in app/ExceptionHandler.h and uses app/SysInfo.h through its header. That ties the crash module to the application's forms. I'd rather have the caller pass the title in as a second parameter, applicationTitle, than move the info form's text lower down. The two entry points that check for kCrashReportArgument already know the program and can call TfrmInfo::ApplicationTitleText() themselves. The caption stays the same.

SysInfo and ExceptionHandler are not really app concerns, so they move under platform/. Every includer needs updating: single-instance, MAPI, the database error dialog, and the SysInfo tests and fuzzer. Other includers probably exist and still need a check. A test should confirm that the crash-report mode still captions the dialog with the program title.